Another user's centre should stay usable when that user has a very large avatar and has picked every skill tag. Today nothing checks this end to end. The header may try to show every tag chip beyond the tag area, and a huge avatar's blur may hold the screen up while it opens or is left. The tag-saving request should also refuse a list far longer than the number of tags that exist. The centre should open as usual, show as many chips as fit with a count of the rest, and let the user move on and back out.

The fake-server tests are where I pin the header's details: how many chips fit in the tag area's four rows, the "+N" count that takes the last place, and the blur of a large avatar running off the main loop while the loop counts itself busy. What is missing is a check against the dev server with seeded data. There, another signed-in client changes a real user's profile, and the demo account then opens that user's centre through the normal path: 我, then 追随, then the row for 数控小李. Without that, the app could pass with canned replies and still fail on what the server actually returns, or the server could accept a tag list that is far too long.

So I sign in as the seeded 数控小李, who follows the demo account. I upload a 4096 by 4096 filled PNG as the avatar and expect code 200. I read the full issue list, expect exactly 34 entries, and save all of them as this user's tags. I then post a flood of 68,627 repeated ids and expect 500, which matches the rule the operations test sets: a list with more entries than tags exist is refused. Repeats are why a count alone decides it.

On screen, the name label should show, and 普通车床, 圆弧螺纹 and a "+24" chip should be present and disabled. With 34 tags, ten chips plus the count fill four rows. 变螺距螺纹 should not appear anywhere, because it falls past the cut. The screen then has to respond while the blur probably still runs: after a short wait I open 他的帖子, go back, leave with back_full, and land on 我的追随 again. The new seed-members and image headers are needed for kLi and for building the PNG.